When an export is killed partway through, a hidden temporary file named after the target stays in the target's folder and has to be cleaned up by hand. A new file also always gets mode 0644, whatever the user's umask says. And because the finished file is renamed over whatever sits at the target, a FIFO, socket or device there would be replaced rather than refused. Whether the export succeeds, fails or is killed, the target's folder should gain nothing but the finished file. A new file should get 0666 less the umask, and only a regular file should ever be replaced.

Today the constructor of TXmlSaveDoc calls CreateTempIn next to the target, which uses mkstemp with a ".name.XXXXXX" pattern, and records the path in tempPath. SaveAs then fsyncs, works out the mode with FinalMode (the existing regular file's mode, otherwise 0644), chmods, renames over the target and fsyncs the folder. Discard unlinks tempPath. That cleanup only runs while the process is alive, so a crash or SIGKILL leaves the dot-file behind. The rename also accepts any non-directory at the target. And the hard-coded 0644 ignores the umask.

The fix is a file that has no name until it takes the target's place. That logic belongs in the platform layer, so I'll use platform::TReplacingFile. It creates the unnamed file beside the target (a short temporary name where the file system can't do that) and places it with Commit or CommitAs. It also decides the mode, refuses anything but a regular file, and throws EReplaceFileError. The XML writer then holds a unique_ptr to it and borrows its Fd(). I could have patched the existing code to lstat the target and read the umask, but then a killed process would still leave a named file. Keeping the create/replace logic in one class also lets other writers share it.

In the constructor, a failure to create the replacing file is caught and not reported. The writer falls back to the private stream, and SaveAs reports the problem later if it still stands. The private stream itself now tries O_TMPFILE in the temp folder first. Only if that fails does it fall back to CreateTempIn followed by an immediate unlink. So CreateTempIn stays, but its comment about recognisable leftovers no longer fits. FinalMode and SyncFolder go, because whatever durability and mode handling the old code did now has to live in TReplacingFile. I still need to check that it fsyncs the data and the folder the way the removed code did.

SaveAs splits on whether the file was made in the right place. If im.file exists and InFolder(folder) holds, CommitAs with the target's filename just gives it its name. Otherwise a second TReplacingFile is made for the path, the stream is copied into it with pread and WriteAll, and it is committed. Any EReplaceFileError turns into fail(e.what()). If a write fails, fail throws and the local replacing file's destructor should drop its unnamed file, so nothing is left behind. Discard now resets the unique_ptr instead of closing the fd, since the fd belongs to the file object. It sets fd to -1 in every case so nothing closes it twice. SaveAs calls Discard once it succeeds.

Around this, the header comments need to say the file has no name and that only a regular file is replaced. The SaveAs comment should name the mode rule and the refused kinds of target (folder, device, FIFO, socket). The export command's help text changes the same way. That command also now checks targets before exporting anything, so a missing folder or a folder as target is refused up front.

For tests, the existing TargetThatCannotBeWritten case keeps only the unwritable folder; the missing folder and folder-as-target cases move to a new test. That test covers a folder, a FIFO, a symlink to a FIFO and a socket at the target. It checks exit 2, a one-line reason and that nothing at the target changed. Beyond that I want to pin down three things. An existing file keeps its mode and a new one gets 0666 less the umask. A failed export leaves the folder's entries exactly as they were. And the private-stream path still ends with the file at the target.